The mix sits wrong. The kick is short and thin next to the impact hit, and the bass sits under the pads instead of carrying the low end. The pad and the pluck are a touch too loud and crowd the drums and bass. I want a punchier, slightly longer ordinary kick at the same loudness as the impact. I want the bass brought up to that level, and the pad and pluck pulled back a little. The track should feel driven by kick and bass without the atmospheric layers disappearing.

Right now `kick(bool boom)` gives the plain kick a body envelope with a 0.26 s time constant and the boom variant 0.34 s. Both go through `tanh(1.7 * (body + click))`. The plain kick is handed to `toSample` with 60, the impact with 64. The last argument to `toSample` is probably the sample's default volume on a 0–64 style scale, and the other levels are bass 58, pad major/minor 50 and pluck 30. So the kick is both quieter and shorter than the impact, and the bass is below the kick. That explains why the low end feels weak under the pads.

I'd rather fix this at the sample level than add volume commands throughout the pattern data. These defaults apply to every note that uses the sample, so one change rebalances the whole song. I'll lengthen the plain kick's decay to 0.3 s, keeping it shorter than the boom's 0.34. I'll raise the shared drive to 2.2 so the body saturates harder and reads as punchier. Because tanh bounds the output to ±1, the extra drive can't clip the buffer. It mostly adds harmonics and raises the average level, and that affects the impact too. Kick and impact then both use 64, so the ternary on the level goes away. Bass goes to 64, pad drops to 46 and pluck to 27.

Some things still need a look. The kick's tail fade in `fadeEnds` stays at 0.03 s, so I should check the buffer length doesn't chop the longer decay abruptly. I also need to check whether any pattern rows set explicit volumes for these instruments, which would override the new defaults. A render check should confirm the kick and bass peaks sit at the top of the level range, the pad and pluck sit lower than before, and the louder kick doesn't make anything clip.